When grouping duplicates produces more result rows than one of the result lists can hold, the "Unable to insert a line" error stops the grouping, but the three result lists (names, folders, digests) and the recorded result files can end up at different lengths, and a group can be cut in half. Later code then matches rows that do not belong together. After such a failure, the lists and files should stay in step, each holding a whole number of groups that ends with a separator.

Right now GroupDuplicates collects rows into batches and the hand_over lambda calls AddAll on ListBox7, then ListBox8, then ListBox9. Meanwhile form.result_files grows row by row as groups are built, not at hand-over time. If ListBox8 throws InsertLineError, ListBox7 already holds the batch and ListBox9 does not. result_files has also run ahead of all three lists, because it was filled as the rows were collected.

My plan is to make each batch all-or-nothing. result_files gets its own pending vector, and it is appended only after all three AddAll calls succeed. On any exception I delete the rows just added to the lists that were filled, using DeleteAll with the range starting at the count before the batch. Then I shrink result_files back and rethrow, so the caller still sees the original error. I could instead check capacity before adding, but a TextList gives no way to ask how much room is left, so rolling back is the only general option. This rollback leans on DeleteAll and Compact not failing halfway. Compact should therefore work out every new place before it touches any row, and swallow memory errors. Keep and Record in RecordedFiles should report InsertLineError instead of other exception types.

The test uses a form whose folder list accepts at most 6000 rows, fed 2,500 pairs, which is 7,500 result rows. It should pin down four things: the error text, a nonzero count that is a multiple of three, equal counts across the three lists and result_files, and a "---" as the last row.